The density picture repeats small pieces of logic and constants that already exist elsewhere. Its one-pixel frame width is declared separately in the plot-placement code and in the drawing code. Its label clamping copies the keep-inside-the-area rule the spectrum labels already use. Its PNG encoding is hand-written. These copies can drift apart, and labels could end up offset from the frame that is actually drawn. The frame width and the clamping rule should each be defined once and shared, with no visible change to the picture.

Right now the density label placement file has its own `kFrame = 1`. The density picture file declares another `kFrame = 1` for the black frame around the plot bitmap. `PlaceDensityFreqLabel` and `PlaceDensityLevelLabel` offset by one copy, and `PlotBitmap` and `DensityImage` size and position the bitmap by the other. Nothing ties them together. I'll move a single `kDensityFrame` into the header next to `kDensityPictureWidth` and `kDensityPictureHeight`, and use it everywhere. The local `Inside` helper clamps left and top into the picture with `std::clamp` against `std::max(0, extent - size)`. The spectrum label code does the same inside a templated array `KeptInside`. I'll pull out a single-place `KeptInside(place, size, area)` into the label header. The array version becomes `EachKeptInside`, a loop over it. Then `Inside` just forwards to it with the density picture dimensions.

The results should match in every case, including a label wider than the picture. The old form clamps between 0 and `std::max(0, extent - size)`, and the new form takes `min` against `width - size` and then `max` with 0, so both give 0. The shown flag passes through untouched. A test should pin that clamping at the edges, for a negative offset, an overflow past the right or bottom, and an oversized label. It should also check that density label positions stay the same. Separately, the density picture's PNG encoding moves into a shared `PngBytes` helper, and I still need to check that it returns nothing for a null image as before.